Two tests about Art-Net RDM sub-devices open with the same seven lines of setup. Each lists a root device on an item, queues a DEVICE_INFO get, sends it, and answers with device info that reports two sub-devices. Because the steps are copied, a fix to how the root is brought up has to be made twice, and a third test needing such a root would copy them again. I want this setup written once and shared by the tests in this file. Each test should then state only what it checks, and the behaviour under test should stay the same.

Right now SubDevicesOfAListedRootJoinItsItem and SubDevicesStayPresentWhileTheTablesListTheirRoot each build the same scenario inline. They call ListedDevice(item), fill an RdmDeviceInfo with subDevices = 2, and ASSERT_TRUE that root->QueueGet(tbRDM_PID_DEVICE_INFO, nullptr, 0) succeeds. Then they call Send(item, root) and Sent(), and feed back Rdm(ArtRdm(Answer(kA, 0x21, tbRDM_PID_DEVICE_INFO, DeviceInfoData(info)))). The only difference is that the second test keeps the root pointer and the first does not. The fixture is just an alias, ArtNetRdm = ArtNetRdmShow, so there is nowhere local to put a shared step.

I'll turn the alias into a small class derived from ArtNetRdmShow. It gets a protected member that runs these steps for a given item and returns the root. A member function, not a free one, because the steps call fixture members: ListedDevice, Send, Sent and Rdm. I'll keep the class inside the anonymous namespace, where the alias was. I won't put the helper into ArtNetRdmShow itself. That base is probably shared by other test files, and the two-sub-device setup only matters here. Every other TEST_F(ArtNetRdm, ...) still compiles unchanged, because the name stays the same and it still inherits all of ArtNetRdmShow.

One catch: gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. The helper returns a tbRdmDevice*, so the check on QueueGet has to become EXPECT_TRUE. If the queue is refused, the failure is still recorded and the helper goes on to send and answer. The callers' next check, ASSERT_EQ(item->m_RdmSubDevices.size(), 2u), then fails and stops the test, so no bad state leaks through silently. The first test can ignore the return value. The second keeps it, because root is part of the device list it loops over.

No new tests are needed. Both existing tests must pass unchanged and still check exactly what they did before. Other test files are being trimmed of similar copied setup at the same time, but this file depends on none of that.